The project carries several separate "mkdir -p" implementations (config, builder, logging) that each handle existing paths, non-directory components and permissions slightly differently. I want the config one to move onto one shared implementation, still creating every new directory with exactly 0755 regardless of umask. Its error must still name the failing component and its cause.

Today the config makeDirs walks the path one prefix at a time. It calls ::mkdir with 0755 and follows each success with ::chmod, so the umask cannot narrow the mode. On EEXIST it stats the prefix and continues if it is a directory. Otherwise it turns EEXIST into ENOTDIR and throws "mkdir <prefix>: <strerror>". The builder does the same job with a recursive stat/mkdir. The logging helper uses std::filesystem::create_directories. That gives three sets of rules for the same operation. I am moving all of them onto one sys::MakeDirs that returns a DirError, which carries the failing path and errno and tests false on success. The config caller passes 0755 and a flag asking for the exact mode, and the builder and logging callers keep their own error wrapping.

The config wrapper keeps its throw and message format. It now takes the path and errno from the DirError, so the message still names the component that failed. The sys/stat.h include goes. cerrno and the strerror header stay. Tests should pin down several cases: new directories get exactly 0755 under a restrictive umask, an existing directory tree succeeds, and a regular file in the middle of the path reports ENOTDIR naming that component. Both absolute and relative paths should work.